The batch import spends too much time on each row of large CSV files. Every row has its date and severity read, and the same cells are then trimmed and checked again before the row is handed on. Most dates are plain day.month or day.month.year, and most severities are short decimal numbers, but each one still goes through the slowest, most general reading path. Reading a file should be noticeably faster. Every value, every "plain/dotted" judgement and every error message must stay exactly as it is now, because the calculation receives some of these texts unchanged.

Most of the row cost sits in the cell readers. `leadingNumberOf` tracks a separate `mark` flag alongside `decimals` and calls `isDigit` on every character. It keeps building a mantissa up to 19 digits and sets `digits = 99` after that. It decides between the quick division and the full conversion only once the whole number has been scanned. `readSeverityCell` trims the remainder after the number even when nothing is left. `readDateCell` sends even the commonest form, such as "12.3", through `readDate`. The row reader then trims the date and severity fields a second time to get the texts it passes to `addRow`, trims the series name on every row, and calls `daySerial` for every dated row.

For numbers I will fold the mark into `decimals`, with -1 meaning no mark has been seen yet. I will test for a digit with one unsigned subtraction. The first loop stops as soon as more than 15 significant digits have been seen, because at that point the fast path cannot apply. A second, simpler loop then runs to the end of the number for the full conversion. The limits have to stay where they are. Leading zeros do not add to `digits`. With at most 15 significant digits the mantissa stays below 10^15, so it cannot overflow and it converts to a double exactly. Division by `kPowers[decimals]` is then correctly rounded, with `std::max(decimals, 0)` covering the case where there is no mark. Some inputs need checking. "0.0000000000000001" has few digits but more than 15 decimals, so it must still fall through to the full conversion. Text without digits must still return nothing. Because the "no digit" case can only happen while `digits <= 15`, that test belongs inside that branch. A second mark has to end the number in both loops, and a comma must still count as a mark only when `commaAllowed`.

For dates I am adding a narrow reader that runs before `readDate` and handles day.month and day.month.year. The day and month are one or two digits each. The year, if present, is exactly four digits, at least 1, and must end the text. The month is checked against 1 to 12, and the day against its month with leap years taken into account. Whenever this reader is unsure it returns nothing and leaves the text to the general path. The risk is disagreement: a text it accepts must give the same date that `readDate` gives, because dotted cells are passed to the calculation as written. I would rather test that agreement heavily than try to prove it.

To stop the second trim, `SeverityCell` and `DateCell` will carry a `text` view of the trimmed cell. The view points into the record, so it is only valid while that record is. The row reader will use `date.text` and `severity.text` directly. The series name's blankness will be worked out once in `Series::start` and stored, which means the `Series` header needs a `nameIsBlank()` accessor and its member. For day serials, the reader will cache the serial of the first day of the current month and add the day to it. The `RowReader` header needs `m_monthYear`, `m_month` and `m_monthStart`, with starting values that no real date can match.

I am not replacing `readDate` itself or changing the error texts. The general path stays exactly as it is for everything the fast paths turn down. That keeps every message, and the `plain` and `dotted` flags, as they are now.

The test should generate many random short strings from digits, dots and spaces, read them as date cells for 2024, and compare the results with `readDate`. Every dotted value must match, and `readDate` applied to the stored text must give the same date back. For numbers, the tests should cover long digit runs, many decimals, leading zeros, a negative sign, a decimal comma with and without `commaAllowed`, and a second mark.